Saving a Cabrillo or ADIF log with an empty or blank callsign quietly writes a hidden file named ".cbr" or ".adi", and a Cabrillo log with no CALLSIGN is useless to a contest. Saving should be refused with a clear message that says what to fill in.

Today programFile builds the path from the callsign and only refuses a name containing a slash or a NUL character. An empty name passes that check and yields ".cbr" or ".adi", which is a hidden file on Unix. cabrilloFile never checks the header's callsign at all. So I put two checks in. cabrilloFile throws an ExportError when cabrillo::submittedCallsign(header) is empty. The message says the log must name its sending station and tells the user to fill in CALLSIGN. programFile throws when name.trimmed() is empty, so a name of only blanks counts as empty too, and the message names the native path it would have written. Both checks come before any writing, and the windows already show an ExportError in a message box, just as they do for the slash case.

For Cabrillo I check submittedCallsign rather than only the file name. The header line is what the contest reads, and the reason given should be about the log, not just the file. Tests should cover an empty call, a blank-only call, a slash call, and a lower-case call with surrounding blanks that still saves as R1-123.cbr. For each refusal the window must stay open and no file may appear. The old ADIF test that expected a ".adi" file must now expect the refusal instead.